When the program runs with a tray icon, its main window still shows up as its own entry in the task bar, so there are two places that stand for the same program. With a visible tray, the window should get no task bar entry. Without a tray, it should keep its entry so it stays reachable.

Today Programm::eventFilter watches the main window. On a WindowStateChange to minimised, while tray_->sichtbar() holds, it takes the window out of sight so the tray icon is the way back to it. Without a tray the window keeps its task bar entry. A shown, unminimised window always gets an entry, even when the tray is there. I want a tray to mean there is never a task bar entry.

Setting a Qt window flag such as Qt::Tool would also hide the entry, but it changes how the window behaves in other ways. So I ask the window manager directly. On X11 that means adding _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE through a new taskleiste::ohneEintrag helper. It must merge with the states already set, because the toolkit keeps unknown states when it maps the window. If the state is already set, it does nothing. It also returns quietly when there is no X11 connection, for example on Wayland, where the entry probably stays.

I call it on QEvent::Show, and only while the tray is visible, since the hint has to be in place each time the window is mapped. The build needs to link xcb for the new file. A test should check the no-tray and non-X11 paths do nothing, and that on X11 the state list is extended, not replaced, and not duplicated.